The search benchmark's header comment says the search-to-grep ratio should be at most 1.5. That comparison is lopsided: grep over the raw table file has no line breaks to work with. The comment should say so and point readers to the fair comparison and its target.

The header comment of this benchmark file describes BM_SearchToolToGrepRatio. It runs `vantorel-dbf search TABLE WORD` and `grep -c -i -F WORD TABLE` as whole processes, in turn, over the same table, using a word that occurs nowhere. It reports search_s / grep_s as "ratio" and states a target of at most 1.5. That target misleads. The table file has no line breaks, so grep treats it as one long line, which is not what a fair peer comparison looks like. The fair version puts the records one per line, and bench/compare_peers.sh runs that comparison with a target of at most 1.

I am only rewording the comment, not the benchmark. The ratio itself still has value as a quick whole-process signal, so I keep reporting it. I drop the 1.5 target, explain why grep over the raw table is not a fair baseline, and point to the script for the real target. The sibling index benchmark comment likewise now points to bench/compare_peers.sh for its Find target. No test is needed because only a comment changes.